Parts of the suite test things that belong elsewhere. The drive-model tests check the shipped page tree's names against the plug-in, the parameter browser's clipboard text and CSV export, and the write behaviour of an unstepped model. The executable tests render every page to screenshots and count the entries. Several table rows repeat cases that neighbouring rows already cover. These checks break whenever page content or widget details change, and they slow the runs down. The goal is a smaller, focused suite in which each test exercises its own unit, with nothing in it that only passes while unrelated parts stay as they are.

This file tests the simulated drive: how the model answers the control-panel word, its faults and its motion. It also tests the page tree definition and the parameter model. Some tests have grown past that scope. builtInTreeHoldsEveryPluginPage loads the built-in tree and requires particular foreign pages, such as EtherCatStartseite and Referenzfahrt, to be present. It also checks that every node the PageRegistry does not know has both a German and an English name. That is a statement about the shipped data file and the plug-in's registry, not about PageTreeDefinition. Any edit to the tree or the registry breaks it, even when the parser is fine. The malformed-tree cases stay, because they test the loading rules themselves.

The parameter-model test goes further. It builds a whole ParameterBrowser, selects rows through its QTreeView's selection model, and checks the tab-separated clipboard text and the CSV header and lines. That covers browser behaviour and export formatting inside a model test, and it ties the check to the exact column layout. I keep the filter and count checks and the final comparison that I80 shows as "125.5 mm". I drop the browser and CSV part. With it go the includes for PageRegistry.h, ParameterBrowser.h, QItemSelectionModel and QTreeView, since nothing else here uses them. I still need to confirm that no other test in this file relies on them.

inertUntilStepped asserts that a model nobody steps writes only K913. Its comment ties it to the every-page sweeps loading the same drive. Those sweeps are being taken out of the executable tests, along with the screenshots test that rendered every page and expected 62 figure entries. With the screenshots sweep gone, the test loses part of its stated reason; the every-page sweep on a small screen stays in the workbench test. The scripted control-panel rows already cover what the model writes when it is stepped.

Among the control-panel rows, "enable waits for the delay" drives the enable sequence by hand. The rows built on the `enabled` prefix cover the enabled states, and that prefix stays because they still use it. In the page-visibility table, the plain-page, hidden-by-definition, other-bus and unknown-identifier rows lean on fixture pages named Start, B and CatPage, and on a missing identifier. The PnPage rows already show visibility by bus, including the no-bus case. The static-page and folder rows stay as the edge cases that matter for the tree: a static page must stay out and a folder is not a page. I still need to check whether the fixture tree used by that test defines Start, B or CatPage for any other test. If nothing else uses them, they can go from the fixture too.

The same pruning applies in the sibling test files. The workbench test drops pageAreaFollowsTheHost and its VisibilityCounter, which counted show and hide events on one plug-in page. settingsComeBack becomes a narrower test that the command line wins over kept settings. The table-page test stops recording sunken and hover state on drawn tool buttons and drops hostButtonsByName. Those were the flags most sensitive to style and mouse position, while the underline, blue and focus flags are what the table actually promises.

Afterwards the whole suite has to build and pass with no dangling helpers, for example readFile and the QDir and QRegularExpression includes in the executable test. What remains should still pin down the parser's rejection of malformed trees, the static-page and folder exclusions, bus-dependent visibility, the unit formatting of I80, and every scripted control-panel transition.